When the sound device goes away during playback, for example when headphones or a USB speaker are unplugged, the player notices nothing. Audio output silently dies, the clock and screen carry on, and the user has no idea why there is no sound. The screen should be told that the device was lost, with code 312, so it can pause and tell the user. A test should prove the notice arrives exactly once per loss, even if the removal is reported more than once.

Today the audio queue opens an SDL device in open_device and only ever calls SDL_InitSubSystem for audio. SDL reports an unplugged device as an SDL_AUDIODEVICEREMOVED event. That needs the events subsystem, which starting audio also starts, but nothing watches for it, so the loss never reaches the core or the screen. I will start events once per process in open_device. I will set SDL_HINT_NO_SIGNAL_HANDLERS first so SDL does not take over signals. Then I register one SDL_AddEventWatch callback that matches the event's device id against the queues that have a device open.

I use a watch rather than polling in the player's own loop because the watch runs as SDL sees the event, on whatever thread noticed it, and the player has no SDL event loop to poll from. Queues join the list in watch_device when a real device opens. Queues on their own clock never join, since they have no device to lose. unwatch_device runs in dispose before the device is closed. The callback pointer and the list share one mutex, so setting, firing and disposing cannot race. To get "once", I clear the callback before calling it, which absorbs repeated removal events. Capture devices are ignored.

In the core, audio_open registers a callback that posts the device-lost event with arg 0. The playlist player has to accept the new event in OnEvent like the other pass-through events. The test opens a tone on the disk driver and waits for playing. It reads the device id through a small accessor and pushes the removal event twice. It then checks the event arrives once with arg 0, and restores SDL_AUDIODRIVER afterwards.